The selection-statement builders take bare integers for everything: which answer status to filter on, which wrong-days band, which correct-rate band, right-versus-wrong counts, the random pool and the draw size. Callers pass radio-group indices straight through, and each builder re-checks the range and quietly returns an empty statement when the index is out of bounds. That hides mistakes and ties the query layer to the layout of the UI. I want these parameters to say what they mean, be checked by the compiler where possible, and take real counts instead of item positions. Tests and tabs should be updated to match.

Right now `allQuestions`, `byScope`, `pointsOfAll` and `pointsOfCategory` each take an `int item` and begin with the same guard, `item < 0 || item > 3`, which returns an empty `BoundStatement`. `status(item)` then switches on 0, 1 and 2 to choose "hantei is null", "hantei=:mark" with the wrong mark, or "ckmark=:mark" with the checked mark. Its default covers 3, which means no filter. `wrongByDay` and `byRateBand` use their int to index six-entry tables and bail when it is out of range. `byAnswerCount` takes a bool and a `countItem` from 0 to 7, adding one internally, with 7 meaning ">=8". `randomDraw` takes a pool index and a `sizeItem` from 0 to 3 and computes `25 * (sizeItem + 1)` for the LIMIT.

The real problem is that the query layer knows how the UI is laid out. "Item 3 is All", "size item 2 is 75 rows" and "count item 7 means eight or more" are radio-button facts, not query facts. An empty statement as the error signal also pushes callers like `PointsTab::choose` into checking `text.isEmpty()`. I'll introduce scoped enums: `AnswerStatus` with NeverAnswered, WrongLastTime, Checked and All, plus `WrongDays`, `RateBand`, `AnswerKind` (Right/Wrong) and `DrawPool` (All, EverWrong, NeverAnswered). I'm choosing enums over named int constants because the compiler then rejects a swapped argument, and a switch over `AnswerStatus` with no default gets a warning if a value is added later. `condition()` will list every enumerator, with All breaking out to an empty condition, so the function always returns.

With a typed status, the `item < 0 || item > 3` guards can go. Mapping a UI selection to a status becomes the caller's job. The tabs will use something like `chosenStatus` that yields an optional, and `choose` will take `std::optional<BoundStatement>`, so "nothing selected" is explicit rather than an empty string. For `WrongDays` and `RateBand` I will index the tables with `static_cast<int>(band)`. That only stays correct if the enumerators are declared in table order with six values each. I'll note this in the header. Tests cast loop indices into the enums, so an out-of-range cast would now reach `days.at`, which throws rather than returning empty. That is acceptable for a programming error.

`byAnswerCount` will take `AnswerKind` and a real `times` from 1 to 8, where 8 means ">=8". Outside that range it still returns empty, because an int can't be constrained by the type. `randomDraw` will take a row count directly and only reject `size < 1`. The 25/50/75/100 mapping then moves to whoever reads the radio group.

Other code has to follow. The tabs need the new selectors. The tests' calls become `WrongDays(band)`, `RateBand(band)`, `AnswerKind::Wrong, item + 1`, and `randomDraw(DrawPool::EverWrong, 25 * (size + 1))`. The search helpers pass `AnswerStatus::All` where they passed 3. Any remaining callers still need a look.

Tests should pin down the following. Every `AnswerStatus` yields the same row sets as the old 0–3. Each wrong-days and rate band still selects the same ids, including the exact 20% edge. For answer counts, `times` 1–7 means exact and 8 means at least eight, for both kinds. A random draw returns exactly the requested count when the pool is large enough, otherwise the whole pool, with distinct ids drawn from the right id range and a different order on each draw.